Kept files are counted per type in many scattered places. Each routine decides for itself whether it bumps a type counter, guided by hand-kept lists of which types count where. The TIFF/raw finish works out a "counted" type in a different priority order from the one it uses to pick a maker extension. The ZIP finish shifts a count from ZIP to the Office type after a rename. This is easy to get wrong and hard to check. The carving routines should keep, rename and list files exactly as they do today, without doing this per-type tally bookkeeping.

In the TIFF/raw finish, `FinishTiffFile` asks `MakerExtension` for a `MakerName` pair holding a type code and an extension. It then calls `CountedType` separately to choose which counter the kept file adds to. The two disagree on order. `MakerExtension` tests NEF, KDC, DCR, SRF, PEF. `CountedType` tests Kodak first, then Nikon, then ORF, then Sony, then Pentax, and falls back to TIF. The code is passed to `MoveToExtension` and the counted type to `ListKeptFile`, and both exist only to feed per-type tallies. Other routines hold their own lists of which types count where: `kCountedHere` for length-driven files and `kCountedByFinish` in the session. The ZIP finish adds to the Office counter and subtracts from ZIP after a rename. Counting therefore depends on every routine agreeing with those lists, which nothing enforces.

I'm taking the tallying out of the carving routines instead of trying to line up the two orders. Once no type code is needed, `MakerExtension` can simply return the extension string, or null when no maker is recognised. `has_maker` becomes a null check. `CountedType` and the `maker.code` argument go away, and `ListKeptFile` and `MoveToExtension` lose their count-related parameters. The keep rule stays as it is: maker found, ORF name, or TIF selected. The rename still happens only when `type_code == kTif` and a maker was found. Whether any per-type figure is still needed somewhere, for example derived from the listing, needs a separate look. That question should not be answered inside each carver. This file also seems to need only the sector size now, so I'll include `platform/sector_size.h` in place of `disk/scan_source.h`. That is probably true of the ZIP file as well.

Other code has to move with this. `CloseAndList` drops its code and count flag. `CarveCountedFile`, `CarveZip`, `StartZip` and `StartMov` lose parameters that no longer carry anything. The definitions of `ListKeptFile` and `MoveToExtension` and every other caller need updating. The ZIP finish's Office rename keeps the renamed path but stops touching `type_counts`.

Tests should pin down the existing behaviour. A Nikon, Kodak DC, other Kodak, Sony or Pentax TIFF started as TIF is renamed to NEF, KDC, DCR, SRF or PEF respectively. An ORF-named file is kept under its name. A plain TIFF is kept only when TIF is selected and is discarded otherwise. When several maker flags are set, the NEF-first order decides the extension. The listed path and length match the file on disk, and the recovered count goes up by one per kept file. An Office archive still ends up listed under its renamed path.